The monitor's period is written from more than one place. The claim evaluator's hooks switch the monitor back to its watching period whenever a row is written, and separately the source monitor sets the claiming period. This makes it hard to tell whether monitoring is running and which period applies. The monitor alone should own its period: watching from the start, claiming for as long as a claim runs, then watching again. When a landing page opened by hand is evaluated and recorded, that should still start monitoring, but by announcing it rather than by writing a period.

Right now the claim evaluator receives three hooks: write a row, play an alert, and set a period. After every recorded row it calls the period hook with the watching period. That is why this test file's `expectOneRow` also checks that `periods` equals the watching period, and why the timeout and off-host loops clear `periods` between cases. In the source monitor tests, a claimed link leaves only the claiming period behind. So the return to watching is done by the evaluator, and the monitor never sees it. The evaluator is also the thing that starts monitoring after a page is evaluated by hand, because setting the watching period is what starts the monitor timer.

I want the evaluator to stop setting periods altogether. For each claim the source monitor writes claiming and then watching. Its `watch()` sets watching and marks it as monitoring. Feed changes ask for a tick only after that. The one thing the evaluator still has to report is that a row came from a page loaded by hand, so I give it a `recordedByHand` signal. Wiring that signal to start monitoring is probably the controller's job, and I still need to look at that code. A signal is better than a fourth hook. It means nothing in the evaluator knows about periods, and the period constants are no longer needed in the evaluator tests.

In these tests, `makeEvaluator` connects a counter to the signal through the shared recorded-claims helper. The test for a landing page opened by hand checks that the signal fires exactly once. The loads-by-hand-that-cannot-be-read cases check that it never fires, which replaces the old "no period was set" check. The loops stop clearing `periods` because that member goes away. The watching-period assertion moves out of `expectOneRow` and into the source monitor tests, which now expect a claiming and watching pair for each claim.